Every time the picture editor changes a picture element, a new bitmap replaces the old one, and the undo history keeps each replaced bitmap alive for as long as its state stays on the stack. A long editing session with large pictures can therefore hold a lot of memory that nobody will ever look at again. Undo should have a memory budget for pictures. Once the budget is exceeded, the oldest states are dropped. The first state and at least one undo step must always remain. Ordinary changes that free no picture must never cost the user any undo history.

Today `PushState` stores a snapshot, deletes the states beyond the current one, and deletes state 1 whenever its own count condition holds. Nothing looks at pictures. Each snapshot keeps shared pointers to the bitmaps its elements had, and the picture editor assigns a fresh bitmap on every edit. So every replaced bitmap stays alive until its state falls off by count. That is where the memory goes. I'll add a `TrimPictures` step that runs inside `PushState`, after the redo states are cut and before the new snapshot is stored. It works against a `PictureLimit` in bytes, where zero or less turns trimming off.

The obvious approach is to sum the size of every picture in every snapshot and drop the oldest states until the sum fits. That approach is wrong in two ways. First, pasted copies share a bitmap, and a picture kept across many states would be counted many times. Second, it counts bitmaps that dropping cannot free: the ones the document still shows, and the ones held by the first and newest snapshots, which I always keep. If the first state's picture is over the budget on its own, a naive sum would throw away every plain text change. So I count only pictures held by middle snapshots and outside that kept set. Each such picture is counted once, and a per-picture holder count lets me subtract its size only when its last holder goes. The size estimate is width × height × 4, since pictures use 32-bit pixels. Trimming never goes below two states.

There are a few edge cases. A single picture over the whole budget must still leave one undo step back to it. A stack of two or fewer states is left alone. Null picture pointers are skipped.

The tests use 10×10 pictures of 400 bytes each and a limit of three of them. After the first picture element is added, I replace its picture six times. I expect six states to remain: the first, three held only by undo, the one before the last change, and the present. The oldest replaced bitmap should have a use count of 1, meaning only the test holds it. The next one should have a use count of 2, because its state still holds it. Undo should reach `Replaced[4]`, and `RestoreFirst` should reach the original bitmap. Then I lower the limit to 100 and replace with a 20×20 picture followed by another change. Undo must still show the large one. Finally, a run of picture-free changes must add one state each, even though the first state's picture alone exceeds the budget.